The failure type that the distance-matrix code returns (not cursor mode, grid too fine, stopped, plus which play) can only be reached through the whole matrix header. Code that only reports or formats these failures should be able to use the type alone. The worker pool's include path also now lives outside the batch directory.

Right now this header defines MatrixFailure inline, next to RankedPair and the row-major N x N distance result. It is an enum Kind of NotCursorMode, GridTooFine and Stopped, plus a play index. Any code that wants to describe or pass these failures has to include the matrix header, and with it the worker pool, the frame columns and the memory helpers. I am moving the struct unchanged into its own header, failure/matrix_failure.hpp, and including that here. Existing users of the matrix header then still see MatrixFailure with the same members, so they need no edits. I prefer this to forward-declaring the struct, because callers return it by value and need the complete type.

The worker pool include also changes to worker_pool/worker_pool.hpp. Every file that still uses the batch/ path needs a look. A test should pin down that the failure header compiles on its own and that the matrix failure cases still report the same kind and play.